The toolbar's More Detail and Less Detail buttons use plus and minus icons, so people take them for zoom. Once a chart is zoomed in, no toolbar button zooms back out. Detail should get icons that suggest finer or coarser bars, and the toolbar needs a zoom-out button that is enabled only while the chart is zoomed.

This file keeps ToolbarKeys, the list of icon names whose SVGs sit in a folder beside the sources. The list now holds Plus and Minus, and the button table maps MoreDetail and LessDetail to those keys. I am replacing them with Finer and Coarser, whose icons show narrower and wider bars, and I am adding ZoomOut after them so the order follows the toolbar. Renaming the keys, rather than redrawing plus.svg and minus.svg under the old names, keeps the names honest about what the icons show. The icon table elsewhere must list the same keys with finer.svg, coarser.svg and zoomout.svg. The old Plus and Minus entries go away everywhere, so no lookup falls back to a missing icon.

In GraphForm, ZoomOut goes into the button table and into the SetTools visibility loop next to the detail buttons. Its enabled state depends on whether the chart is zoomed and in the node-chart state, and it is refreshed after SetTools and after a zoom-out. Tests should pin down the toolbar key order, the "Zoom Out" caption, and that every button has a non-null icon.